An upload can only reach the outside world through process-wide state. It reports progress to whatever job sink is installed globally and shows its errors through the global operator prompt. The command-line upload has to swap both globals in and restore them afterwards just to draw its own progress bar. A caller can't give an upload its own sink, prompt or cancellation, and it gets back a bare bool with no result code and no reason for a failure. Uploads should be able to run against caller-supplied reporting, messaging and cancellation, and return their result or why they stopped. The existing UpdateIpc entry points must behave as they do today.

Today `Upload` takes a kind, a path and an address. It calls `ShowOperatorMessage` for every early exit and `ReportJob` for progress and for the final result, so everything goes through whatever the process has installed. `Abandon` closes the socket, shows the message, then drops the file. `OpenCommandChannel` gets only the address, the kind's link error text and the socket, so it too must report a link failure globally. The only thing returned is whether the final report was reached. The CLI's `RunUpload` works around this by installing its `ProgressBarSink` and a `BarAwarePrompt` globally around the call. That only works if nothing else in the process is uploading or reporting at the same time.

I want one object per upload that carries the caller's sink, prompt and cancel token and keeps the outcome. I'll call it `UploadRun` and make it an `OperatorPrompt` itself. Then I can hand it to `OpenCommandChannel` as the prompt to tell, and the link error lands in `outcome.failure` at the point where the channel reports it. This keeps the link error in its place before the close, unlike the "socket first, then the operator" ordering that `Abandon` and its comment insist on. The alternative is to keep the globals and make `RunUpload` smarter, but that leaves the concurrency problem and still gives no failure text. Every `ShowOperatorMessage` becomes `run.tell`, which records the message and forwards it if a prompt exists. Every `ReportJob` becomes `run.report`, which delivers to the caller's sink if one exists. On the success path I set `finished` and `result` before delivering the final report, so the outcome is complete even if the sink blocks while the operator reads the result.

The public shape is an `UploadContext` of three nullable pointers, an `UploadRoutine` enum mapped to the existing kinds via `KindOf`, and `UploadFile` returning `UploadOutcome`. A null sink drops reports. A null prompt means the reason is only returned. A null token means the upload runs to its end. For now the token only reaches the channel opening, and the chunk loop does not consult it. The three `UpdateIpc*` functions become `UploadFile` in `ProcessDefaults()`. That uses the installed sink, plus the installed prompt or a static `StderrPrompt` if none is installed. They return `.finished`, which is exactly what `Upload` returned before: true only after the final report.

I'm also pulling the "camera took it" test out of the CLI into `IsAcceptedReply`: result 1 or `kOnvifAccepted`. The header comment says that is 2 for an address list. The CLI and any future caller should agree on it.

Elsewhere, `OpenCommandChannel` must accept the prompt and token. The job sink interface is moving to deliver a `JobReport` directly, so `ProgressBarSink` loses its `JobKind` and its decoding of wParam/lParam. `BarAwarePrompt` can take a reference to the current prompt instead of falling back to stderr itself. `RunUpload` just builds a context and calls `UploadFile` with the routine chosen from the file path. The other callers of the installed sink probably need a look for the new `deliver` signature.

Tests should pin down several things. The existing upload series must still see progress and final reports, now as `JobReport::Progress`/`Finished` with the right job: firmware for kinds 2 and 4, address list for ONVIF. `IsAcceptedReply` should accept only 1 and 2 and reject 0, 3, -1, 12 and -2. A sink and prompt that are never installed globally should receive one upload's reports and failure text, while the global ones see nothing. `outcome.failure` should be empty on a finished run and should hold the link error text when no camera answers.